Prefix lookups feel slow on large result sets because the table of prefixes is walked for every term line. The per-line walk over prefix lengths needs to be cheaper, with the same matches and the same order of increasing length.

Today PrefixTable keeps its prefixes in a std::map keyed by length, each entry a StringMap from prefix to the vector that collects its matches. The table is built once in the constructor and never changes after that, but it is walked for every term line. Stepping through a node-based map means chasing pointers, when the walk only needs the length groups in increasing order. A sorted vector of (length, map) pairs gives the same ascending order with contiguous storage.

I still use a local std::map while building, because grouping by length and sorting come for free there. Then I move its entries into the member vector in one assign, using move iterators so the inner StringMaps are not copied. The stored pointers point at the elements of matches, not at the maps, so moving the maps does not affect them. empty() keeps its meaning. Any code that looks up byLength_ by key with find or operator[] still needs a check, since a vector offers no find and its operator[] takes an index, not a key. A test should confirm that matches come out the same, in increasing length order, including when several prefixes share a length.